Menu items that show a check mark in their custom row do not report that checked state to assistive tools such as screen readers. Users relying on those tools cannot tell which entries are selected. The accessible checked state should always match the visible check mark.

Today each MenuItem draws its own checkmark_ widget inside the row view and tracks selection in state_. The underlying QAction is never made checkable, so accessibility clients see a plain action with no checked state. I want the action itself to carry the state. I will mark it checkable in the constructor and mirror state_ into it from set_state, which is the single place where the mark changes. Driving it from set_state also covers callers like NamespaceMenu::set_chosen, which go through set_state. I prefer this to keeping a separate accessibility property, because the action's checked state is what assistive tools already read.

There is one catch. In SelectOne mode click() calls trigger(), and a checkable action toggles its own check when triggered. That would leave the action out of step with state_. So after trigger() I reset it with setChecked(state_). A trigger handler might delete the item, so I guard this with a QPointer. A test should check that the action's checked state follows set_state, and that it still matches state_ after a SelectOne click.